When the program cannot reach the database server, the message it shows says only that it cannot connect to the database server, not which one. Someone who has several servers configured, or has mistyped a host or port, gets no hint of what was actually tried. The failure message, in both its short and long forms, should name the server it tried to reach, including the port whenever one was given. This applies to unreachable servers, a missing local socket, a refused password, and a reconnect that fails. The expected texts in the tests have to follow.

Today the test file holds two fixed expectations. kShortExplanation is the one-line "데이터베이스 서버에 접속할 수 없습니다." that follows an error such as 1045. kLongExplanation repeats that sentence and then gives the internet, firewall and spyware advice used for error 2002. Every failedConnect row and the reconnect-after-kill check compare against these constant strings, so none of them can tell whether the message says which server was meant. The wording itself is built in the connection code, probably where the shared connection reports its failure; that code is what has to change, and I still need to look at how it learns the host and port it dialled.

Putting the server in parentheses right after "서버" keeps the sentence and the rest of the long explanation untouched, and it works the same in both forms. So I am turning the two constants into templates with a %1 and filling it in each row with QString::arg. The other way would be one constant per host, but that multiplies near-identical strings and hides the one thing that differs.

The edge cases are in what counts as "the server". For the dead TCP target the row dials "127.0.0.1:" plus an unused port, so the expected text must carry the whole host-and-port string, dead itself. For the missing-socket row the host is "localhost" and no port is dialled, so the message names only "localhost". The socket path already shows in the client library's own text, "Can't connect to local server through socket …", so naming it a second time would add nothing. The wrong-password rows, shown and silent, and the reconnect failure after error 1049 all go to localhost without a port, so they expect "(localhost)". I should confirm that the silent rows still record the same text even though they show no box.

The tests should fix the exact wording for each case: host and port when a port was dialled, the bare host otherwise, in both the short and long explanations. Elsewhere the DBInit wrong-password test expects the same "(localhost)" form, so the wording matches across suites. Other places that compare against this sentence may also need updating.